Expanding a tree node with a very large number of children is slow, and the delay grows with the size of the subtree. The expand measures the label width of every newly shown row, even though only the few rows on screen are painted. Collapsing the node that holds the widest row can also measure many rows nobody has looked at. An expand or collapse should cost about the same however many rows it reveals or hides. The horizontal scroll range must still grow to fit any wide label once it is actually painted or brought into view.

Today RowsExpanded splices the rows that become visible into FRows, renumbers FRow for everything after them, and then calls WidestRow over the whole added list. WidestRow measures every row whose FTextWidth is negative or whose FWidthGen is stale, so expanding a node with a huge subtree runs a text-width measurement per row. RowsCollapsed has the same issue in a rarer path. When the row that left was at least FMaxRowWidth wide, it rescans all of FRows, and any row never measured gets measured then. The splice itself is unavoidable, but the measuring is not: only rows that get painted need a width.

The plan is to measure lazily. On expand I only measure the newly added rows that fall inside the viewport. That is the intersection of the added span, from r+1 to r+1+added.size(), with TopRow() through TopRow()+VisibleCount()+1, taken over FRows after the splice. When the expanded node sits below the view, that range is empty and nothing gets measured. Every other row is measured later, when LabelWidth is asked for its width during painting or when it is made visible. So LabelWidth has to do the widening. After it measures a node that is really shown (FRowsValid is set, FRow is in range, and FRows at that index is this node), it raises FMaxRowWidth to NodeLeft plus the text width if that is larger, and calls UpdateScrollRange. LabelWidth is const, so this needs a const_cast for the scroll update. I also need to check that FMaxRowWidth may be assigned there, probably by making it mutable.

For collapse I considered measuring only the visible rows. But the true maximum is over every shown row, and measuring the visible ones would still miss the rest. So I give WidestRow a flag that skips unmeasured or stale rows instead of measuring them. The collapse then takes the widest of the rows measured so far, and unmeasured rows widen the range later through LabelWidth. The cost is that the scroll range can briefly be narrower than the widest unseen label, which seems acceptable. The header declaration of WidestRow has to gain the parameter, with a default so existing callers keep measuring. Any other callers should be checked.

Separately, measuring itself gets cheaper. The font's TextWidth gains a fast path for all-Latin-1 text that sums cached advances and falls back when a character is still unknown. That helps the visible-row measuring, but it does not replace making the cost independent of subtree size.

A test should expand a node with many children while it is on screen, then check two things. Rows outside the viewport keep a negative FTextWidth, and rows inside it are measured. Scrolling or painting a row with a longer label should raise FMaxRowWidth and the scroll range. Collapsing the node that held the widest row should leave unmeasured rows unmeasured, and the resulting maximum should come from the measured rows. Expanding a node below the visible area should measure nothing.